The tests that need an always-full device are inconsistent. Several depend on the host's /dev/full or /dev/null. One creates its own device node, but only when running as root. I want these tests to use a device the test makes itself and skip cleanly when the system won't allow it. Their expectations and directory checks should not depend on fixed host paths.

In this capture test, the full-device case currently skips unless geteuid() is 0. It then calls mknod with makedev(1, 7) directly, and on failure it skips with strerror(errno). Other tests across the suite do the same thing in their own ways: some link to /dev/full, some write to /dev/null, and some pass "/dev/full" straight to the CLI and hard-code it in the expected messages. I want one shared helper, DeviceNode in support/device_node.h, to own this. It creates a full or null device inside a directory the test names. It exposes an optional path(), plus a whyNot() that explains why it could not create the device. That removes the root check, the mknod and sysmacros details, and the errno/cstring includes from this file.

Some edge cases need care. When the node cannot be made, table-driven tests should still run their other cases and skip only at the end. Expected error text has to be built from the real path. A device made in the run's own folder changes that folder's entry count, so some tests put it in a separate directory. Tests should pin down that the device stays a character device and the status is 1.